The JSON number writer and the shortest-decimal code each spell out a double's bit layout with their own literals: the shift by 52, the 0x7ff exponent mask, the 1023 bias, the fraction mask. These numbers are easy to mistype and hard to check against each other. I want one shared description of the layout used everywhere, with the output left unchanged.

Both write_double_at and write_other pull apart the bits of a double by hand. write_double_at computes r as the exponent field minus 1023, as an unsigned value. It takes the unit-range fast path when r is below shortest::kUnitPowers and the 52-bit fraction is nonzero. write_other catches zero, the subnormals and exponent 0x7ff in a single unsigned test: the exponent field minus one, compared with >= 0x7fe. The shortest-decimal side (exact_search_bits, power_of_two) repeats the same 52, 0x7ff and -1074. The multiply and powers-of-ten helpers are being pulled into shared headers too. So I'm moving this file onto double_bits: exponent_field, fraction, kExponentMask and kExponentBias, instead of keeping private constants.

The single-compare trick only works if the comparison is made in an unsigned type. Then an exponent of 0 minus 1 wraps to a huge value, and 0x7ff minus 1 equals kExponentMask - 1 and is still caught. I need to confirm that type and that kExponentMask is 0x7ff. For r, any integer result converts to the same unsigned value, but I'll check that as well. Tests should pin the exact bytes written for ±0, the smallest and largest subnormals, the smallest normal, the largest finite value, infinities and NaN. They should also cover exact powers of two inside the unit range, which have a zero fraction and must fall through to write_other.